When a saturation point is asked of a mixture whose composition has a built-in bubble or dew curve, and the given temperature or pressure lies beyond everything that curve reaches, the solver does not refuse at once unless the curve has already been traced. Instead it runs Newton's method from a Raoult's-law start, and those twenty steps never settle there. The result is wasted work and a slow failure. Such points should be refused immediately, as they are after a trace. Points inside the curve's range must be handled exactly as they are today.

In `saturate`, the early exit `if (known.traced && onCurve()) return keep(e);` only applies once the curve for this composition is marked traced. If nothing is traced yet, the code goes on to the nearby-start lookup and then to Newton's method from Raoult's law. For a composition with a built-in curve, `curve(kph, z)` would copy the stored points, and `curveStart` would report `CurveStart::Beyond` with the top as `end`. But the untraced path never asks. So a temperature or pressure above the curve's reach costs a full twenty-step Newton run that does not settle there.

The obvious fix is to mark the curve traced whenever a built-in one exists, so the existing branch catches it. The new header comment warns against this: taking the curve as traced would make every later point of z start from it. That is a bigger behavioural change than I want. What I want is to answer only the question "is this value beyond the built-in curve's top?", without touching `curve_` or its `traced` flag. Then, only when the answer is yes, I call `onCurve()`. Probably `onCurve()` reaches the same refusal the traced path gives through `curveStart`. I don't return its result, because the comment on the new line says it refuses as after a trace. I still need to confirm what state `onCurve()` leaves and whether control really stops there.

To avoid duplicating code I split two pieces out. The copying of stored values into a `Curve` becomes `load(const BuiltInCurve&, Curve&)`, and `curve()` calls it. The walk along the points becomes `startOn`, which takes a `Curve` and a log target and reports `top` in log units. `curveStart` keeps its signature and does the `exp` of `top` itself, only on `Beyond`. The new `beyondBuiltIn` loads the built-in curve into a local `Curve` and calls `startOn` with a target of positive infinity. That passes the `target < points[0].w[at]` guard and should fall through to `Beyond`, leaving `top` at the highest ln T or ln p on the curve. I should check that no crossing test in the loop can report `Found` for an infinite target. I do this once for T and once for p.

The result is cached per curve kind in `builtInTops_`: index 0 for kph 1, index 1 otherwise. `keepFor` must clear the `known` flags next to where it clears `traced` and `complete`, since a new composition means different built-in curves or none. If there is no built-in curve, `has` stays false and nothing changes. A curve with fewer than two points gives `None`, so `has` is false too. `has` is overwritten on each of the two passes, so it ends up reflecting the pressure pass. Both passes should agree for a real curve, but that is worth keeping in mind. The comparison is a strict `>` on the log of the value, so a value exactly at the top is not refused.

The check is skipped once `known.traced` is set, because the existing path then covers it with the actual traced curve. That curve may extend past the built-in one, so I shouldn't second-guess it.

A test should pin down several things. For a composition with a built-in curve and nothing traced, a temperature, and separately a pressure, above the curve's top should be refused without the Newton iterations. A value just below the top should still solve as before. Asking a point beyond the top must not by itself start later in-range points from the curve. After `keepFor` switches to another composition, the cached tops must be recomputed rather than reused. A composition without a built-in curve should see no difference at all.